A Gaussian-windowed tone near DC can lose much of its 2nd harmonic when the fit beside DC refuses that harmonic. One sweep case shows it: a tone on bin 3.04 with its 2nd harmonic 45 dB down. The harmonic's columns are turned down as the 3rd's lobe edge or as traded off against the offset. The remaining columns then soak up the part of the harmonic that lies under the tone's lobe. What is left in the harmonic's own bins is read against that leakage, and THD comes out about 1.1 dB low (THD+N 1.4 dB). The harmonic estimate needs a floor that accounts for what may have been absorbed, and the sweep replay case should pass.

Today FitBesideDc tries the 2nd harmonic's columns next to a tone close to DC. It can drop them in two places. The first is when `UnmodelledPast` or `ThirdReachesPast` says the fit leaves misfit past the peak, so `second` is set false and `last` goes back to `alone`. The second is when the harmonic and the offset cannot both be shown, or `SecondOverThird` fails, and the function calls itself with `secondAllowed` false. Either way the returned fit has no harmonic term. Downstream, FitToneAnew bounds the hidden part of the harmonic by `hiddenMost` and by the sliver seen in its own bins. On a Gaussian window, though, the harmonic's shape is nearly the tone's shape, so the tone and offset columns can absorb it. The sliver is then measured against leakage that already contains most of the harmonic.

What I need is a lower bound that survives the refusal. It should say how much harmonic the fit might have swallowed, as a share of the tone. I plan to add a small lambda in FitBesideDc that refits at the tone's place with the harmonic's columns forced on. That means `last` widened to `toSecond`, `second` true and `third` false. It solves once with the offset and once without, then restores the state it changed. It keeps the offset version only when that fit reads a positive DC and has the lower chi. It returns the harmonic value (clamped at zero) plus two standard deviations, divided by the tone. If the fit is not finite or the tone is not positive, it returns HUGE_VAL.

Both refusal paths must set this bound. For the misfit refusal, I record a `refused` flag and, after the final shared fit, store the bound at `f`. This applies only while neither `second` nor `third` stands, because if a harmonic term made it back into the fit nothing was lost. For the offset-trade path, the recursive fit without the harmonic is returned, so I evaluate the lambda at that fit's own `place`, and only when it `fitted`. The result lives in a new `secondUnread` field next to `secondMost` in the header, defaulting to 0 so that every other path stays as it was.

In FitToneAnew the bound turns into power. It is `secondUnread` times the fundamental, times `lobeShare(l)`, times `(1 - seen)`, which is the portion under the tone's lobe. It applies only for order 2, when `secondFit` is fitted and `fromDcFit` is false, and when `seen < kSeenToFit`. Both places that cap `hidden` at `hiddenMost` then take the max with this floor, and the floor wins over the cap. I considered feeding the floor into `hiddenMost` instead. I rejected that because `hiddenMost` is an upper bound from a different fit, and the problem here is an estimate that comes out too small, not one that comes out too large.

Edge cases need care. The HUGE_VAL return on a bad fit would blow `hidden` up to infinity. That may be acceptable, since it only happens when the forced fit is degenerate, but I should check that callers cope. I also need to restore `last`, `second` and `third` exactly inside the lambda, or the later probe of the place will run on the wrong columns.

The test is the sweep replay at seed 53851648, index 88400, with one tone. It should now read its definition within tolerance. The comment on that test should describe the case. The existing replays must keep passing, and in particular the earlier Gaussian case where a 3rd in a 2nd's lobe went missing.